The sources, this test file among them, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and any formatting check reports them as out of date. In this file the published test vectors, the surrogate-pair expectation and the list of rejected digests are broken where the formatter would not break them. I want the file to match the formatter's output exactly, with no change in what the tests check. After that, formatting-only noise stops appearing in later, unrelated changes.

The test file is correct but wrapped at an older, narrower width. The third SHA-1 vector puts its input and its expected digest on two lines, although together they fit within the current limit. The surrogate-pair assertion in CharactersAboveLatin1AreDigestedAsQuestionMarks splits its two createHash arguments across lines and keeps the streamed `<< before` on the second. The `rejected` array in IsSecureHash packs several entries onto each line and ends with a trailing comma. None of this affects behaviour. It only means the file is not what the formatter produces.

I will apply the formatter's output rather than rewrap by eye, so the result is stable and the next run leaves it alone. With the wider limit, the short vector joins onto one line. The very long fourth input keeps its digest on a line of its own because the pair cannot fit. The assertion's arguments now fit on one line, and the trailing `<< before` moves to a continuation line. The trailing comma in `rejected` makes the formatter place one element per line. I keep that comma so the list stays in that one-per-line form, which also reads better as a table of cases. I will not reorder or change any literal, because the digests, the `1'000'000` repetition count and the `16383`, `16384` and `40000` filler lengths are the content under test.

The same rewrap belongs everywhere the formatter touches. That includes the Database definitions whose parameter lists now fit on fewer lines, the DatabaseTest assertions with the same trailing `<< id` pattern, and the socket test. In that test, sorting the using-declarations moves `kelvo_test::EventLog` ahead of the `libs::` ones. I will run the formatter over the whole tree in one pass, so formatting is not split across several changes.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and passes exactly as before, with the same assertions and the same failure messages streamed from `before` and `text`. A second formatter run should also report nothing to change.